After a move, updating the hash key re-reads the board and the history record. This repeats the work make has just done on the same men. Key updating should get cheaper in the search's hot path, with identical keys and the same behaviour when no hash table exists.

Right now update_hash_key runs after the move is made. It reads the moved man back from board[to] and the captured man from the top history record. It rebuilds the castling rook's corner and target squares from the file and row of to, and XORs five or so Zobrist entries into hash_key. do_move already has the man, its colour, the capture record and the castling rook squares in hand. So I'll have make compute the whole XOR delta into a global move_key_change, only when hash_table exists. It can get the rook squares from castling_rook rather than repeating the arithmetic. update_hash_key then just XORs that delta in and selects the slot.

A man_key helper in the header keeps make readable. The catch is ordering. move_key_change is only valid for the last move made, so the header comment must say no other move may come in between. I'll assert that m equals the top history move. The existing assertion that hash_key equals position_key() stays. Tests should exercise promotions, en passant captures and both castling sides. That checks the pawn-at-from case, the captured square and the rook squares.